When an async element rebuilds, its loading state always looks like a refresh, even when something it depends on actually changed. The UI should be able to tell a reload, caused by a changed input, apart from a plain refresh or invalidation. That lets pages show stale data appropriately.

Right now `Container::notifyChanged` and `notifyFutureChanged` copy the watcher set and `markDirty` each watcher, then `requestFlush`. `rebuild` runs the build, pops the build stack and marks the element built. By the time `beginBuild` in the async element runs, nothing records why the element is dirty. So it can only call `state().asLoading()` whenever there is prior state. A plain invalidation and a changed dependency end up indistinguishable.

I'll add a per-element flag, `inputChanged`, on ElementBase next to `dirty`. Both notify paths set it on each watcher before marking it dirty. `markDirty` itself stays untouched, because it is also used for invalidations that should stay refreshes. `beginBuild` then chooses `asReloading()` when the flag is set and `asLoading()` otherwise. A fresh element with no state still gets `loading()`. I clear the flag only after a successful build, next to `m_buildStack.pop_back()`. If the build throws, the flag stays set, so the retry still reads as a reload. A test should check that a watched value changing gives reloading, while a bare invalidation gives loading.